The calculation note now sets each quantity's formula and substituted formula as two-dimensional math trees, with fractions, roots and scripts. The PDF and the browser print from these trees, but the note tests still check only the linear text. A tree could drop a symbol, reorder one, or nest an operand wrongly, and the printed equation would then no longer compute the printed value. The tests should confirm, for every quantity with a formula in every run, that the set formula carries the linear formula's symbols in order and that its substituted numbers give the printed result.

Today the tests in this file check the linear strings. SubstitutedFormulaGivesThePrintedResult evaluates q->substituted through the interval evaluator and compares it with the printed value. The trees now held in formulaMath and substitutedMath, which the PDF handler draws via FormulaMath and SubstitutedMath, have no such check of their own. I want a parameterised test over the same runs. For every quantity with a non-empty formula, in the sections and in the estimate, it should require both trees to be non-empty. The sections come from SectionQuantities, and the estimate rows are appended after them.

To compare a tree with its text I flatten it back to a linear string with test::LinearOf. That string differs from the markup in layout characters, because a fraction may add or drop parentheses and scripts become ^{ } or _{ }. So I compare after stripping parentheses, slash, space, underscore, caret, braces and the three-byte UTF-8 radical sign. What remains is the run of symbols and digits, and it must match in order. This catches a lost or swapped operand without tying the test to one way of bracketing. Ordering and grouping errors that the stripped symbols cannot expose are left to evaluation. The flattened substituted tree goes through test::EvaluateMarkup, and its interval must overlap that of q->valueText. I wrap the evaluation in a try block so that a MarkupIntervalError becomes a failure naming the expression rather than an aborted test.

I count the quantities checked and expect at least 42. That matches the floor the existing test uses, which notes a diesel has 42 formulas and a gasoline engine 43. The floor keeps the test from passing while it checks nothing. The test needs common/mathlinear.h for LinearOf. The HTML readback test elsewhere gets the matching checks from the MathML side: equation lines, numbering of the quantities that have a formula, and evaluation of the numbers line.